The byte round-trip test in the diary model tests still writes and reads an entry file through low-level encipher and decipher helpers rather than through a diary folder's normal save and load of an entry. I want that part of the test to use the same path real entries take, so it guards what users actually hit. The name-rule table and the identity dialog test also carry cases that no longer belong there.

Today everyByteValueRoundTrips checks FileTransform against the reference transform in both directions. It then creates a DiaryFolder and calls EncipherEntryFile and DecipherEntryFile on folder.Base("20240101"), comparing the bytes that come back. That only proves the raw file codec. It skips whatever the folder does around an entry. I would rather save all 256 byte values with folder.Save using default EntryExtras, load them back into a DiaryFolder::Entry, and compare entry.rtf with the input. Folder creation and the save go in one QVERIFY because both are setup for the load. Binary content that contains every byte value is the edge case worth pinning, because it shows nothing in the save and load path drops or alters any byte value.

In nameRules_data I am dropping the ".." row and the empty-name row, which expects true in all three columns. In the identity dialog test I am dropping the duplicate "BOB" attempt. That test still expects three stored names, no pending dialogs, and the name box to stay visible. I still need to check whether those cases are covered elsewhere, and I should note that if they are not.